The PIT-37 cell-commit benchmark builds its own editor from scratch. It wires a test services object, a declaration set, a preview, cell editors and a preview link by hand. It also keeps private copies of the "type a value and recalculate" helper and of the long list of filled PIT-37 amounts. Other editor and calculation tests carry their own near-identical copies, so any change in how a set or editor is put together has to be repeated in each one. The benchmark should get its editor, its filled set and its typing from the shared test support, and it should measure exactly what it measures now.

Today `FilledEditor` in the benchmark owns everything itself. It holds a `zen::test::TestServices`, a `TKreatorDane` set to method 2, a `TQvrPreview`, a `TQvrCellEditors` bound to that preview, and a small `PreviewLink` class that implements `IFormPreview` only so that `AddForm`/`AddAnnex` can reach the preview's report. It adds the PIT-37 with the PIT/O, PIT/D and PIT-2K annexes and makes the view editable. It also shows messages and the outline, resizes the view to 1200×900, shows it, makes it the active window and binds the report. After binding it types fourteen PIT-37 amounts through a local `type` helper. A destructor unbinds the report, and `revenueCopy` walks the pages looking for the on-page copy of `kom_pit37_doch_przych_praca`.

Nearly all of this is general editor-test plumbing rather than anything specific to the benchmark. The golden e-declaration test has its own `type`, `typeText` and `tick`, and the save/reopen test goes through a calc-set fixture. Shared pieces now exist in `zen::test`: `CalcSet` with `addPit37`/`addAnnex`, and `TypeAmount`/`TypeAmounts`. An editor counterpart, `EditorFixture`, takes a window size and options such as `.taxYear`. So I want `FilledEditor` to derive from `EditorFixture`, construct it with `QSize(1200, 900)` and `.taxYear = std::nullopt`, and keep only what is particular to this benchmark. That covers the KRS option, the three annexes, turning on messages and the outline, binding, and the PIT/O and PIT/D amounts. The comment on the struct should say it is the filled set's PIT-37 with no tax year.

I thought about keeping the fourteen-amount list inline and only swapping `type` for `TypeAmount`. The same filled PIT-37 is wanted elsewhere, though, so I'll call `TypeFilledPit37(pit, FilledSpouse::PayOnly)`. My list includes pension, contract, rights and other income, plus the spouse's pay and cost only. I still need to check that the shared fill with `PayOnly` types essentially these values. If it differs, the benchmark's workload changes, and the label text should stay truthful about it.

Several things the old code did by hand now have to come from the fixture, and I need to confirm each one. The view must be readable-writable, shown, activated and processed before binding. The set's method must be 2, since nothing here sets it any more. The report must be unbound before the preview is destroyed, because the old destructor did that explicitly. `copy(name)` must search every page the way `revenueCopy` did and return null when the cell is missing, so that the `SkipWithError` path still triggers. The fixture holds the view and editors through pointers, so the loop switches to `e.view->StartEdit`, `e.editors->edtMoney` and `e.view->Workspace()`.

The order inside the constructor matters. Amounts must still be typed after `SetQvrReport`, because binding loads the form from the set and would otherwise overwrite them. `RecalcAndSyncPages(nullptr)` and a final `processEvents` must follow the typing. Annex indices 0 and 1 must still be PIT/O and PIT/D, which depends on `addAnnex` appending in call order, and that is probably how it works. With the tax year left empty, the fixture must not write `rok_deklaracyjny`. The includes for the set list, the store and `TestServices` go away, and the fixture header replaces them.

Nothing new needs testing here. The benchmark itself is the check, and it should still find the revenue cell on the pages. With Enter and with Tab it should commit the alternating "84100,00"/"84000,00" text without skipping, and both labels should be unchanged. The other tests that move to the shared helpers, such as the golden XML and the save/reopen amounts, must keep producing their expected results. Those results show that the shared typing behaves like the removed local helpers.